Some EncoderProcess tests are flaky on a busy or slow machine. In these tests the tool exits at once, is missing, or never starts because of a pipe failure, and the test expects ReadChunk to report Ended. It only allows 500 ms for that. Under load the ending can arrive after the read has already given up, so the test fails even though nothing is wrong. The tests should pass reliably on loaded machines, and they must still check the same behaviour.

Three tests call ReadChunk(500, 1024, &chunk) and expect ReadStatus::Ended. The first is the tool that exits at once with no output. The second covers a missing or unusable tool. The third covers the pipe-failure cases, where nothing is started. In all three the read should end as soon as the process has ended or was never started. The 500 ms is only a ceiling. It is not the thing under test. On a loaded machine the child may take longer than that to exit, and the read then probably returns a status other than Ended, which fails the test.

I'll raise the timeout to 10000 ms in all three places and leave everything else alone. The same assertions stay: chunk is "" for the tool that exits at once, and the Finish outcomes keep their checks on started, terminated and success. A longer timeout does not slow a passing run, because the read returns once the tool has ended. It only gives a slow machine more room. For the not-started cases the read probably never waits at all, but I use the same generous value so the tests read alike. I'll add a comment at the first site explaining why the number is large, so nobody trims it back later. The other option is to retry reads in a loop, but that adds code without making the tests any clearer than a single generous bound does.